In live mode, every ten-minute reload and hourly refresh redraws the chart and rewrites its JPEG and PNG, and the level files too, even when the month has not changed. That is needless disk work, and the log says "Saved" when nothing was saved. Files that are made from other files should be written only when their bytes change, and need not be flushed to disk. That is acceptable only if a power cut that loses one of them does no lasting harm. After any such loss, the next start must rebuild the station's level files, chart PNG and JPEG exactly as an undisturbed start would.

Live mode ties two kinds of files to the same cycle. The day files and the monthly count file are the station's data. The level files in `vesk` and the chart images in `img` are only made from that data. I am moving the images behind a check on their encoded bytes, and the level files behind the in-memory record of what was written. With that, a month that stays the same is neither drawn nor written again, and `note_saved` stays quiet about a PNG it did not write. The image writes also skip the disk flush. That is the part I have to justify: what it really promises is that the files the data can produce are disposable.

The promise needs to be stated and tested where power cuts are tested. A cut right after one of these writes can leave the file in three states: missing, empty, or still holding its earlier contents. Each must be repaired by the next start. The record of written files lives in memory, so a fresh process begins with an empty one. A start should therefore write every derived file again. What I want to pin down is that nothing, such as a comparison with what is already on disk or a file stamp, lets the start skip a damaged file.

The test runs a complete station in live mode over one hour, from 22:05 to 23:05, and snapshots its derived files as "older". It then feeds more pictures and runs on to 23:45, asserting that the derived files changed. Without that check, the "as before" case would prove nothing. One copy of the station restarts untouched for a minute, and its files are the expected result. I require at least eight of them: six level files, the PNG and the JPEG. Three more copies each get one kind of cut applied to every derived file, then restart the same way, and their files must equal the expected set. The "as before" cut removes a file that did not yet exist in the older snapshot, since "as before" means absent.

To gather the derived files, I walk `vesk` and `img` and keep regular files whose names contain `vesk_` or end in `.png` or `.jpg`. I skip anything with `.tmp-` in its name, because a leftover temporary file is not a derived file. Contents go through `without_level_latitude` before comparison, as elsewhere in this file. Every run pins `TZ` to UTC so the moment texts stay stable.

I do not test the day files or the monthly file here. Their durability is a separate promise and already has its own cut tests.